Run requests are built field by field inside RunPresenter::prepare_run, which copies files, scope and the case-sensitivity, encoding, EOL and binary settings by hand. Other code that starts runs can drift from this and miss a setting. Every entry point should fill a run request the same way.

Today prepare_run asks the layouts to collect operations and picks the file list: the `only` subset if one is given, otherwise parts_.files->files(). It takes a scope snapshot, then copies case_sensitive, encoding, eol and binary from sys_ into the request one field at a time. After that it sets jobs from run_jobs(sys_) and calls RunDriver::check_input. The trouble is that the mapping from settings to request lives in this one presenter. Any other place that builds a RunRequest probably repeats it and may get out of step when a new setting is added. I'll put the mapping in a shared helper in core/batch that takes the files and scope plus the system settings and returns a complete request. The presenter passes in only what is specific to this run.

I'm assigning a fresh request, so any fields the caller set on `request` beforehand get reset. I need to check the helper's defaults for fields it doesn't fill. jobs stays set here after the assignment, as it is now. Other callers that build RunRequest should probably move to the helper too. A test should check that the helper copies every sys field and honours the `only` override.